AsyncTaskBase::runMain and Operation::runMain each carry their own copy of the same try/catch that runs main() and turns whatever escapes into a message. The copies can drift apart. Both should share one containment path while keeping their own failure reporting unchanged.

Right now AsyncTaskBase::runMain duplicates the body of Operation::runMain. It calls main(), catches std::exception (taking what()) or anything else (taking "unknown exception"), and only after leaving the handler does it log and record the failure. It records the failure through setExecutingStatus(false), setFinishedResult(false), setFinishedDescription and setTaskResult(TaskResult::taskFailed). The shared part is the containment itself. So I'm pulling it into a protected Operation::runMainContained that returns std::optional<std::string>: nullopt when main() returns, the message otherwise. The base class's header needs <optional> and <string>.

Operation::runMain then logs only when something escaped. The override here does the same: it returns early on nullopt and otherwise uses *escaped for the log line, the description and the task result. I considered a virtual failure hook instead. I rejected it because returning a value keeps all logging and state changes outside any catch block, so logging still cannot throw from inside a handler. Tests should check three cases: a main() that returns normally leaves the status untouched, a std::exception's what() reaches the description and the failed result, and a non-standard throw yields "unknown exception".